Several pipeline files each keep their own copy of the same small pieces. There is the no-data grey of 127, the size-text formatter, the box size for the band-pass correlation, and the masked difference-ratio scoring of a candidate transform. The stage that reports the ratio at the 300-pixel frame builds a whole search `Match` object just to score one transform. These copies can drift apart, so the reported ratio and the search's own scoring could quietly disagree. I want one shared definition of each, used everywhere, with results unchanged.

Right now `ratio_at_fine_frame` builds a `SimMat` for the 300-pixel frame and wraps it in a `Match` with a single scale step. It copies in the 300-pixel reference and camera images and calls `evaluate_candidate(0, 0, 0)`. That function warps the reference with nearest-neighbour interpolation and a 127 border. It crops the camera to the centre when the camera is larger, masks it with `Get_Mask_ROI`, and returns `dif_ratio`. Elsewhere in this file, `square_correlation` computes its box as twice the larger of 4 and the longer side divided by 40, plus one. `warp_and_save` hard-codes 127 both as the warp border and as the mask value it passes to `Get_Mask_ROI`.

The cause is duplication. The search file and the preparation file each define their own `kNoData = 127` and their own `size_text`. The only way for this file to get the search's scoring is to pretend to be a search. Pulling the scoring out as `masked_ratio` in a shared core header lets `Match::evaluate_candidate` and this file call the same code. `Match::evaluate_candidate` would pass the modified matrix, and this file would pass its fine-frame `SimMat` directly. I prefer that to keeping the `Match` construction here. It would keep this file tied to `Match.h` and to whatever `Match`'s constructor arguments mean. It would also rely on `Matrix_Sim_Modification(0, scale_range[0], 0, 0)` reproducing the input matrix exactly. That is probably true with a single zero scale offset, but it is an assumption I would rather not carry.

With the shared header in place, this file no longer needs `Match.h` or, probably, `prepare.h`. I still need to check where `Get_Mask_ROI` is declared, since `warp_and_save` keeps calling it. The worker pool header moves under the `pairfit/` prefix, so that include changes too. The box formula becomes `band_pass_box`, and I have to confirm it gives exactly 2·max(4, n/40)+1 with integer division. If it does not, the erosion size and the minimum-mask check in `square_correlation` would shift. Every 127 here becomes `kNoData`, which must still equal 127, because the warp border of the reference crop and the last value passed to `Get_Mask_ROI` must not change; the masking of the camera crop itself rests on `img_masked`'s black fill matching the 0 that is passed first.

Edge cases: `masked_ratio` has to keep the centre crop for cameras larger than the warped reference. It also has to keep the four-channel border scalar, so nothing changes for single-channel inputs. The `Match` version checked its images in `check_images`. If this path skipped that check before, it still does, so I only need the inputs to be as valid as they were.

Tests should pin down that the fine-frame ratio equals the search's score for the same transform. They should also pin `band_pass_box` at sizes around the 40-pixel steps and at the minimum, and `kNoData` at 127. A known shift should still be recovered for reference sizes just below, at and just above 300 pixels, since that is the boundary where the coarse-to-fine frame ratio changes.